The font checker's --table output shows the glyph records but never says which chunks the font block holds, where each starts or how long its payload is. That makes a malformed or oddly laid-out font hard to diagnose. I want --table to also list every whole chunk with its tag, start byte and payload length.

Right now `CheckFont` already records the chunks it walks in `report.chunks`, each with a tag, offset and length. None of the printing helpers expose them, though, so `--table` only prints `GlyphTable`. I'll add a small formatter beside `GlyphTable` and `MetricsLine` that writes one line per chunk: "chunk TAG at byte N, L bytes". `main` calls it right after the glyph table under the same `--table` switch, so I don't need a separate flag, and I'll update the usage text to mention it. Keeping it as a function over `FontReport` means tests can call it without running the command.

For the test I'll extend the metrics-and-kerning case. A font with a METR chunk and a KERN chunk should produce exactly two lines: METR at the first chunk's offset with 12 bytes, then KERN 20 bytes later with 8 bytes. That pins the order, the offsets and the wording.